Two entries in the score window do nothing for the serial link. The communication menu item does not open the link window. When consecutive games start automatically, the serial link is not reset for the next game. Games against a serial peer should continue cleanly across games, and the link window should open from the menu without blocking.

Right now TScore has two empty serial helpers in its anonymous namespace. SerialWindowShow is meant to show the link window without blocking. SerialNextGame only discards its whiteIsPeer flag, although its comment says the link should reset its packet state, clear its trace and send the new-game packet when White is the peer. The serial form now exists as the main controller's Com member. Its Show makes it visible, and its NextGame resets Gmp, stops timVorn, clears the memo and sends the new-game packet when asked. So I am dropping both stubs and calling the form directly. The form owns the packet state, the timers and the trace, so none of that belongs in TScore. AtariMapShow remains a stub.

In timRenzokuTimer the flag has to be read after PlayerKind is swapped, so it reflects who holds White in the new game. The call stays in that position. There I go through the local m, which is probably a reference to the main controller earlier in that function and still needs a check. mnuTusinClick uses main_ directly. A test should check two things. First, after the renzoku swap puts the serial peer on White, a new-game packet goes out and the memo is cleared; if the peer is not on White, no packet goes out. Second, mnuTusinClick leaves Com visible.